In the port-list window tests, each test builds its own temporary program folder by hand: it copies the English and German language files out of the source tree and then writes a settings file. The same block of setup code appears in more than one test, and only the settings text differs between them. Please fold this setup into a single shared place inside the test file. Each test should then only state the settings content it needs. A setup failure must still stop the test right away, so the tests stay easy to read and keep the same behaviour when more tests are added.

Today both AnderesGeraetMitDerEingabeboxWaehlen and AufklappenZeigtDieGeraeteVonJetzt open the same way. They check that the QTemporaryDir is valid. They copy English.lang and Deutsch.lang from TONARIX_QUELLEN "/sprachen/" into it, with ASSERT_TRUE around each QFile::copy. Then, inside a small scope, they open soundmodul.ini for writing and write a fixed string. The only difference between the two is that string. The first test sets only LANGUAGE=English. The second also adds an [RS232] section with PORT=1 and DEVICE=/dev/ttyUSB0. Keeping two copies of this invites drift, and any new test in this file would make a third.

I'll pull this into a free function in the anonymous namespace that takes the temporary directory and the ini content as a const char*. The catch is gtest's ASSERT_* macros. They only return from the function they sit in, and they need that function to return void. So the helper must return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed copy would log a failure and the test would carry on against a half-built folder. I could move the setup into a fixture's SetUp instead. But the ini content differs per test, and the tests are plain TEST, not TEST_F, so a parameterised free function is the smaller step. Returning a bool and asserting on it would also work, but it would lose the precise failure message from the assert inside.

The QFile no longer needs its own scope block. It goes out of scope when the helper returns, which closes and flushes the file before the test reads it through the program folder. That keeps the old ordering intact. The directory is still owned by the test, which passes it by const reference, so its lifetime doesn't change. The other setup in each test, such as filling in formular::dienste and programmordner, stays inline as before.

There is no behaviour to add a test for. The check is that both existing tests still pass. It is also worth confirming, by breaking a copy source for a moment, that a setup failure still aborts the test instead of letting it run on.